The string drawing header can measure text (boundingRectWithSize, sizeWithAttributes), but it cannot draw it. A view that paints its own content in drawRect has no way to render a plain or attributed string into the current graphics context. I want text drawing into a rectangle and at a point, following UIKit's semantics, so custom views can draw labels.

Today the header only declares measurement. There is boundingRectWithSize for a string_view with options and attributes, and for an NSAttributedString, plus sizeWithAttributes. Its comment explains wrapping with NSStringDrawingUsesLineFragmentOrigin and unrounded sizes. Nothing draws. UIView is also gaining a virtual drawRect that runs through UIGraphicsGetCurrentContext(), so custom content now needs a way to put text on the screen. I am adding drawInRect and drawAtPoint, each in two forms, matching the measurement pair: a string_view with NSAttributes, and an NSAttributedString that carries its own attributes.

I am documenting the behaviour in the header comment so it matches the measurement rules. Drawing uses the attributes' font and colour, black when none is given, and applies their shadow. In a rect, text wraps at word boundaries within the width, and only the lines that fit the height are drawn; a partly fitting line is left out, not clipped. At a point the text is a single line whose top-left sits at that point. The implementation probably reuses the measurement's line breaking so both agree. Tests should check for pixels with the default black colour, confirm that nothing is drawn below the last line that fits, check wrapping against boundingRectWithSize, and check that drawAtPoint starts at the point.